After a document is loaded into the rich editor, the undo and redo buttons stay in their old state, and the editor still looks as if something can be undone. Loading content should tell listeners of text changes, so the buttons reflect the new document with no history.

Loading goes through installDocument, which swaps in a fresh document and then emits modifiedChanged(false) and documentReplaced. It does not emit textChanged. The undo and redo buttons listen to text changes, so after a load they keep whatever state they had before, even though canUndo is now false. One option is to hook the buttons to documentReplaced as well. But every listener of text changes would then need the same extra wiring. Emitting textChanged at the end of installDocument, after the other two signals, fixes this for all of them at once.

The test loads content that includes a link-like string, then types a character. It checks that textChanged fires and that canUndo is true, which proves the editor keeps reporting edits after a load. It then clears the spy and loads again. It expects at least one textChanged, exactly one documentReplaced and canUndo false. The test uses "at least" because the widget may also emit textChanged on its own during the swap.